When a document is saved, the change columns are built in batches of up to 1024 changes. Each change record is visited twice per batch: once to collect any extra metadata, then again to assemble the entry. For documents with many changes this repeated record access is wasted work on the save path. Each record should be read only once per batch, and the saved output must stay exactly the same.

Today the `change_columns` lambda walks each batch of up to 1024 changes. The first pass parses the chunk with `read_change_metadata` whenever `has_extra` is set and keeps the span in an `extras` vector. The `append_all` callback then calls `m_changes.change(first + i)` a second time and rebuilds a `DocumentChangeEntry` from actor, seq, max_op, time, message and deps. The record lookup, `message()` and `deps.items()` all run in a different loop from the extras, and the callback returns entries by value.

I plan to build the full `DocumentChangeEntry` in the single pass: fill every field except extra, then set extra only for records that have it. I will keep the entries in a 1024-slot vector that is allocated once and reused across batches, and the callback will return a const reference to `entries[i]`. I need to check that `append_all` accepts a callback that returns a reference and does not keep it past the call. Because slots are reused, any record without extras has to have extra reset to empty, and the initializer already does that by assigning `{}`. The last partial batch only reads indices below `n`. A test should save documents with more than 1024 changes, some carrying extras and some not, and compare the saved bytes with the current output in both the threaded and single-threaded paths.